The command line is being trimmed. `--version` should no longer be accepted as a spelling of the `version` command; only the plain word `version` stays. The `check` command should stop offering `--quiet` and `--env NAME=VALUE`, so its help text no longer lists them. This keeps the interface smaller and its help honest.

The CommandLineHelp tests still expect the old surface. AskedForAnywhereOnTheLine expects `--version` to resolve to "version", and expects `check --help` to resolve to help for "check". ShowsTheOptionsUsersTypeOnly expects the `check` help text to contain "\n  --quiet " and "\n  --env NAME=VALUE ". Once the parser and the `check` option table drop these, the `--version`, `--quiet` and `--env` expectations fail, so they have to go along with the source change. I will check the parser and the help printer in the other files to confirm nothing else still refers to them.

I am also dropping the `check --help` row. The "help anywhere on the line" behaviour stays covered by three cases: `info -h`, `help run`, and the `run p.so --size 8x8 --help --frames 0` case. I keep the checks that `check` help still lists "\n  --help " and hides `--probe` and `--unrepeatable`, so the help still shows only options users type. The bare `version`, `help`, and `-h` cases also stay. It may be worth adding a case that `--version` is now refused, but how it is refused depends on the parser's error path, which still needs a look.